Every Python-facing entry point in the bindings repeats the same boilerplate. Each one wraps its body in the exception guard with a null fallback and then builds an Args from the signature and raw arguments. This includes the templated DRC rule builders. I want that repetition gone so each binding states only its signature and its real work, and the argument matching can't drift between call sites.

Right now intra_rule and inter_rule, like the module functions and constructors elsewhere, call guarded<PyObject*>(nullptr, ...) with a lambda whose first line is Args a(sig, args, nargs, kwnames). Matching the arguments happens inside the guard, so a mismatch becomes a Python error rather than escaping. Any helper has to keep that ordering. A shared helper that takes the signature and raw fast-call arguments, builds Args inside the guard and passes it to a callback does this. I also want a second overload over the classic tuple and dict for the __new__ slots. I prefer this to a macro or a base class because it mirrors the existing method_call. In these two rule templates sig arrives as a parameter, so nothing moves out to a static. Elsewhere the static Signature can sit outside the guard, since building it doesn't depend on the call's arguments.

The callbacks return PyObject* from several paths, so the helper's inner lambda should spell out -> PyObject* explicitly. Tests should pin down that bad argument counts or keyword names still raise a normal Python exception and return null. They should also check that valid calls to the rule builders produce the same rules as before.